The command-line progress line during a reweighted polynomial fit shows a percentage of work done. When the reweighting rounds stop early, because the fits come round again, that percentage is a poor guide and can jump. Users should instead see a round count that advances, out of the most rounds the fit may make.

FitPolynomialReweighted already reports to FitProgress in work units. It adds (rounds + 2) × count to the total up front, then advances by count after each fit. When cycle detection ends the loop early, most of the promised total is never reached, so a percentage made from it stalls low and then jumps. FitProgress is gaining a separate round tally for this, and the CLI ProgressLine will show rounds when any are counted and fall back to the fraction when none are. My part is to feed that tally from this routine.

Next to AddTotal I call AddRounds with max(rounds, 0), so a negative rounds value still registers as zero. Next to Advance(count) in the loop I call AdvanceRound. I keep the work units as they are, because other callers may still read Fraction. Since the counters are summed, several fits running at once add together. The display caps done at the total. A test should check that Rounds equals the requested count, and that RoundsDone matches the rounds actually made when a cycle stops the loop early.